The Find dialog's directory field has a Browse button, but today it is always greyed out, so the only ways to pick a folder are typing it, the running list, the tree or the jump menu. The browse dialog now exists, and the Pack, Divide and directory prompts are getting the same button working. Find should offer it too: pressing Browse picks a folder and puts it in the directory field.

Right now FindDialog's init code turns IDC_FIND_BROWSE off unconditionally. A comment there says the browse dialog is not offered yet, so nothing in OnCommand handles that id. The tree button already has a matching helper: ChooseIntoField opens the tree dialog starting from root_ and writes the chosen path into IDC_FIND_DIR. I'll do the same with the browse dialog through BrowseIntoField from browse_dialog.h, passing the same field id and root_ as the start directory. That keeps Find consistent with the Pack and Divide dialogs, which get the identical treatment. I won't write browse plumbing inside the Find dialog itself.

The EnableWindow call that disables the button goes away. I'll trim the comment so it only explains why the jump button depends on JumpMenuAvailable. Unlike the directory prompt, Find probably has no allowBrowse flag to respect, so the button is simply always enabled. A test should open Find, press Browse and check that a window holding IDC_BROWSE_LIST appears. It should also check that confirming a folder in it fills IDC_FIND_DIR while the Find dialog stays open.